Hung-server restarts, day-log retention and backup retention can only be set by editing stored settings by hand. The Configuration dialog has just one page, with the start-up toggles and the poll interval. Operators who run the server unattended want these three numbers on the dialog: shown as they stand, with bad stored values falling back to sensible defaults, and checked against their ranges before anything is saved. A bad entry should name the faulty box and put the cursor in it. When the dialog is applied, the log should record the values that were saved.

Today frmConfig holds four checkboxes and txtTimerInterval. FormOpen fills them from the stored settings. FormValidate checks only the interval text: it rejects non-numbers and values above 65535, then shows the refusal and always focuses txtTimerInterval. FormSave writes the toggles, updates the logon start, sets mainTimer_'s interval and closes. Nothing records whether the dialog closed through Apply or through cancel, so the main form cannot log a settings change.

I'm adding three text boxes for a second "Supervision" page: txtHungRestartMinutes, txtLogDays and txtBackupDays. The constructor seeds them with "0" and the log and backup defaults, so the dialog never shows empty boxes. In FormOpen each box is filled through ReadNumber with a fallback and a 0-to-maximum range, using kMostHungMinutes and kMostDays. ReadNumber probably falls back to the default when the stored value is missing, of the wrong type or outside the range, so a garbage registry entry shows the default instead of failing. I still need to confirm that.

Validation extends the existing refusal flow instead of adding a separate message path. A small lambda trims the box, requires all digits and at most five characters, and then compares the value with std::stol against the box's maximum. The length cap keeps stol from overflowing on long digit runs. The check returns at once if a refusal is already set, so only the first problem is reported and the interval check keeps priority. I track the refused box in a pointer that defaults to txtTimerInterval, so the focus goes to the box that failed. I need to make sure AllDigits rejects an empty string. If it doesn't, stol would throw on a blank box and the user would get the caught-exception report instead of the range message. The three refusal texts state the ranges in words: 0 to 1440 minutes, and 0 to 3650 days for each retention.

FormSave stores each number as a 32-bit value after trimming and parsing, just as it already handles the toggles. It then sets applied_ before touching the timer and closing. Applied() exposes that flag. Summary() gives one line covering the interval, three of the four toggles and the three numbers, so the main form can raise a SettingsApplied event with it after the modal run.

Other parts have to change too. The Win32 form needs a second tab page. Its controls must hide and show per page, and focusing a box on the hidden page has to switch to that page; otherwise the refusal focus would land on something invisible. The main form needs to raise the event after the dialog returns, and the new event id and the stored setting keys have to exist. The supervision code that reads these settings for hang detection and cleanup probably needs a look as well.

A test should pin down several things. First, the dialog shows a stored value, the default for unset entries, and the default for a stored non-number. Second, each box rejects an out-of-range or non-numeric entry with its own message, keeps the dialog open and gets exactly one focus request. Third, a good Apply stores the values as DWORDs that read back, leaves untouched boxes at their defaults, reports Applied() as true, and produces a Summary containing the new numbers.